Starting the SFTP subsystem after connecting is not held to the connection's time-out. A server that stalls or trickles data there can keep the client waiting far past the configured limit. It should give up within that limit and report a time-out, just as the connect steps already do.

Today SftpClient::Connect calls Session::Connect, then calls libssh2_sftp_init once on the session handle. On a null result it calls Fail with only the context string, "Cannot start the SFTP subsystem". Any limit on that wait therefore comes only from libssh2's own time-out, which counts whole seconds from the start of the call. It probably also does not stop a peer that keeps sending. Session now has WithinBound. It reruns one libssh2 call until the call stops answering LIBSSH2_ERROR_EAGAIN, for at most the bound, and throws ssh::Timeout when the time runs out. SshClient::StartCommand is being moved onto it for opening the channel and starting the command, and SFTP init should match.

I wrap libssh2_sftp_init in WithinBound with connection.Timeout() and the same context string. Because the init returns a pointer, the lambda stores it in impl_->sftp and turns null into libssh2_session_last_errno. That errno is EAGAIN while the call is still in progress. When the wrapper returns a real error code, Fail(starting, rc) includes it, so a LIBSSH2_ERROR_TIMEOUT still comes out as ssh::Timeout. The callback setup afterwards stays as it is. A test should use a server that goes silent or sends endlessly during SFTP init, and check that ssh::Timeout arrives close to the configured milliseconds.